The debugger's command line is missing several gdb-style commands people reach for. There is no temporary breakpoint that removes itself after one hit. There is no instruction-level "next", no "until" and no "advance". There is no way to list source, disassemble, set source directories, or get "info" about things. Without these, sessions at the prompt feel incomplete compared with gdb. The missing commands should be added to the command table.

This header declares one handler per row of the command table, grouped by the file that implements them. Right now it has break but no tbreak, step/stepi/next but no nexti, until or advance, and nothing for source (list, disassemble, directory) or for info. I'm declaring TbreakCommand beside BreakCommand. In the breakpoints file, break's body becomes a shared helper taking a `temporary` flag, which it passes through to the session's AddBreakpoint. It also reports "temporary" in the text and JSON, and the breakpoint list marks temporary ones. NextiCommand, UntilCommand and AdvanceCommand go with the run handlers. ListCommand, DisassembleCommand and DirectoryCommand form a new SourceCommands group, and InfoCommand sits with the table's own help and quit. I'm updating the header comment so it names the new group and info.

Beyond the declarations, the table rows, usage and help text need entries. The session's breakpoint type needs the temporary flag, and Commands needs to track where `list` stopped, plus Enter-repetition of the run commands.

Tests should check that tbreak fires once and then goes away, and that `breaks` shows it as temporary. They should check that a breakpoint command which would run the target is refused, except a bare `go`. They should check that nexti steps over calls. They should check that a second `list` continues from where the first one ended.